Reception loses or stalls on the edges of a line. Some timer units leave the line end off a race's last place, and that place never reaches the database because it waits for a line end that never comes. If the program closes while text is waiting, that text is gone. A link that never sends a line end at all, for example at the wrong speed, makes the waiting buffer grow without limit. I want a last line counted with its race once the link goes quiet, everything waiting handed out on exit, and an endless line cut off and refused.

Today the framing treats every character after the last line end as a line still arriving. Its header comment says so plainly: such characters wait for their line end whatever the quiet time says. That rule was meant to keep a race from being cut short. But a race whose last place has no line end is held in pending forever, and the quiet time hands out only the part before it. There is also no way to hand out what is waiting when the program closes, and pending has no bound, so a link with a lost or garbled line end keeps piling up characters.

The fix I want is in the framing's rules. At the quiet time, the waiting text is one race, with its unterminated tail included, as long as that tail can be a line of the race. A tail that looks like the beginning of the next race, such as "10:35,01/01/00,10,LA", must still wait for its own line end, or two races would merge. A tail too short to tell, like "02", waits too. Races back to back are still split only at line ends. I could drop the waiting rule entirely at the quiet time, but that would risk merging a paused next race into the previous one, so the split stays narrow. For closing, a separate call hands out everything, complete or not. For a line that passes RaceLayout::longestLine, the framing hands it out alone so that storing can refuse it, and it drops the rest of that line up to its line end. Cutting it into pieces would instead store fragments.

Other parts have to change with this. Storing has to refuse a line longer than the bound with a clear message, and the main window needs a flush on exit. The reception tests cover those paths end to end. Here I want the framing alone, on a fake clock, so this test file needs RaceText.h for RaceLayout.

The test should be a table. Each row lists chunks 10 ms apart, then either nothing, the quiet time, or exit, and then the expected texts and what remains pending. Before calling quietTimeOver, the test asserts that a deadline exists, so a missing timer fails loudly and not quietly.

The rows to pin down are these. A last place without its line end joins its race, and so does a bare "RACE 009". The start of the next race stays pending, and so does a two-character tail. On exit, both the complete race and the partial one come out, and a lone unterminated single-line race comes out too. An endless line of longestLine + 1 characters, split across two chunks, comes out whole and alone. After it, "yyyy" and "zz" are dropped up to the line end, and the next line is handed out normally. Finally, a line exactly at the bound still waits in pending.